The symbol-carrying parse nodes (atom, mathord, textord, op-token, accent-token, spacing) are switching their text field from a plain std::string to a dedicated node text type. The delimiter-sizing handler still treats symbol text as a std::string and has to keep building DelimSizing nodes with the same delimiter text.

Right now handle_delimsizing gets the delimiter from node_args::symbol_text, which returns a pointer to std::string, and copies it straight into DelimSizing by dereferencing it. That helper now returns a pointer to parse_node::NodeText, because the node structs hold NodeText, so both the pointer type and the copy no longer compile. DelimSizing still wants an owned std::string, so I'll declare the pointer as const parse_node::NodeText* and pass text->str(). Using auto would also compile, but naming the type makes it obvious that this is no longer a string. I'm assuming str() yields an owned std::string, and I should confirm that in node_text.hpp. The \left/\middle delimiter_text helper takes the same approach, which keeps the two consistent.

The null check and the "Invalid delimiter type" error path for non-symbol or missing arguments stay as they are; only the success path changes. The other callers of symbol_text, including joined_symbol_text, need the same type update, and so does the operatorname layout, which reads the text fields directly. A test should check that \big( and similar commands produce DelimSizing whose delim text equals the source symbol, and that a non-symbol argument still gives the error naming the argument's kind.